The print-URL command reports the certificate fingerprint by loading the certificate file through Qt's TLS classes. It runs before any application object exists, when Qt's TLS backend may not be usable. It should still print the SHA-256 fingerprint, in the same form browsers and openssl show.

Today PrintUrlCommand calls QSslCertificate::fromPath and formats the first result with certificateFingerprint. That depends on Qt's TLS backend, and this command runs before an application object is created. So I want a helper that takes a path, reads the first PEM certificate with OpenSSL directly, hashes its DER with SHA-256, and formats it exactly like certificateFingerprint: upper-case hex joined by colons. For a missing file, an unreadable file or no parseable certificate, it returns an empty string, and I clear the OpenSSL error queue after a parse failure. The command then keeps its "none yet" message for the empty case. I cap the read at 1 MiB, which is plenty for a PEM file. The buffer has to outlive the reading BIO, because the BIO borrows it.

The existing test already builds a pair, writes it to files, and compares certificateFingerprint against the openssl tool's output. I'll extend it to assert that the file-based fingerprint of the written certificate path equals the in-memory one. That pins down agreement between the two ways of getting the fingerprint. A case for a file with no certificate, which should give an empty result, is probably worth adding too.